The plate-letter offsets (German 30,4 and Austrian 34,7) are written out twice, once in the gallery rules and once in the plate drawings, so the two copies can drift apart. They should be defined in one place. Separately, the gallery needs a light tile record whose picture is composed only when it is painted, not stored up front.

Right now KennzeichenVersatz returns literal QPoints, (30, 4) for group 0 and (34, 7) for group 1. The plate drawing code keeps its own constexpr DeutschLinks/DeutschOben/OesterreichLinks/OesterreichOben with the same numbers and a comment about where the program draws the letters. I'll move the two offsets into a shared data header as constexpr QPoints. Then KennzeichenVersatz returns those, and the drawing code derives its x/y constants from them. That only works if the constants are constexpr, since QPoint::x() is constexpr. The gallery rules file also includes app/einstellungen.h, which I'll check and drop if nothing in it is still used. The data headers come in instead, including data/zahlen.h, which I still need to confirm the file actually needs.

The header declares TKachel with tag, square, thumbnail, frame and ratio. Its Bild() delegates to ZeichneKachel each time it is called, so nothing composed is cached. The thumbnail QImage is implicitly shared with the cache, so the tile stays cheap to copy. The defaults (tag -1, empty rect, thin frame, ratio 1.0) let it live in containers. A test should pin that KennzeichenVersatz still yields 30,4 and 34,7 and nullopt for other groups. It should also check that Bild() matches ZeichneKachel for the same inputs.